When a beam face is refused because the continuous bars and the additional bars do not fit together in the allowed layers, the message only says "aumente b". It should instead tell the designer how wide the beam has to be. The suggested width must be strictly wider than the current beam and account for the additional bars actually present at the crowded point.

Right now the `CrowdedLayers` refusal text names the place, the face and the continuous bars, then ends with a bare "aumente b". `widthToFit` can already find the whole-cm width at which `contCount` continuous bars and `count` extra bars fit. I want this refusal to end the way a wider-beam suggestion would, through `widerBeam(beam, r)`, which probably relies on `widthToFit`. That needs the refusal to carry the extras at the crowded point. So where `FaceSearch::run` records `crowdedAt`, `contCount` and `contBar`, it also has to reset `count` and `bar`. It then sums the counts of every extra whose span covers `crowdedAt` within `tiny`, and keeps the largest designation. Assuming all of them are the largest bar over-estimates the width, but any width that holds that assumed set also holds the real mix, so the suggestion is safe.

There is a subtle bug in `widthToFit`. The search starts at `std::ceil(beam.in.b)`, so for a whole-cm beam it can return the current width, which is useless advice. Starting at `std::floor(beam.in.b) + 1` always gives a width that is wider. For fractional widths the start is unchanged, since floor plus one equals ceil there. When nothing up to 200 cm fits, the function still returns 0, and `widerBeam` presumably needs to handle that. A test should use a whole-cm beam that is crowded, with overlapping extras of mixed diameters. It should check that the suggested b is larger than the current b and really fits the summed count at the largest bar.